The service only speaks its own browser routes, /tr and /detect. Clients built for LibreTranslate or Apertium-APy (translate-shell asks for .../apy/translate, for instance) cannot use it as a drop-in backend. Today they get a 405 or a page meant for people. We want those clients served through their own request shapes, with fields read from the query or the POST body, JSON answers, and CORS so pages on other origins can call it. Existing GET /detect and /tr behaviour should stay as it is. A POST to /detect should answer the way LibreTranslate does.

Today AnswerRequest handles /detect for POST, GET and HEAD when a detector is configured. It feeds the raw form body to DetectLanguage on a POST. Every other method outside GET and HEAD falls through to a refusal. The translation logic lives in a file-local TranslateText here. It reads the cache, checks engine health, calls the router and builds the 503 MessagePage itself, writing into out-parameters for the refusal and the metrics. That ties translation to HTML answers, so no JSON API can reuse it.

The first move is to lift translation out into a shared TranslateText that returns a plain result. That result carries an ok flag, a status, a problem text, the engine name and the metrics result. Then the /tr handler and the API handlers can each shape their own answer. In /tr I rebuild the page from that result. The title depends on whether the result is metrics::kEngineDown, and the metrics fields are copied as before. It passes TextFormat::kChat because /tr text is chat-like. The APIs will probably want other formats. The exact 503 wording now comes from the shared function, and I still need to check that it matches what /tr used to say.

For routing I strip a leading "/apy/" from the path so APy's clients land on the same handlers. I then decide with IsApiPath, which is libretranslate::IsRoute plus /listPairs and /identifyLang. An OPTIONS preflight is tested as if it were a POST, so it reaches the API handlers, which can mark the answer for CORS and preflight. AnswerApi reads the fields once from query and body via ReadApiFields. APy gets first refusal through apy::IsRoute, and LibreTranslate takes the rest. I considered putting a POST to /detect on the old detect route. But LibreTranslate's clients POST there and expect its list-of-candidates shape, so the special case narrows to GET and HEAD. GET keeps its existing JSON.

The body is no longer a string_view but a RequestBody, because the HTTP layer now parses forms through the post processor and must report a body that passed kMaxBody. If body.too_long is set, I put a problem naming kMaxBody into the fields so the handler refuses it. When the answer comes back as 400 I raise it to 413, which is the honest status for an oversized body. A form the layer could not read at all needs a JSON 400 that the HTTP layer can send directly. FormNotRead does that, with cors and close set. The header declaration and the HTTP service have to change to match the new body type, the OPTIONS method, the content type and the CORS headers.

Edge cases include an "/apy" path with no trailing slash, which stays unprefixed, and OPTIONS to a non-API path, which still falls through to the method refusal. GET /detect with a detector absent also behaves as before. A /detect POST without a detector now goes to LibreTranslate's handler rather than a 405, and its behaviour there needs checking.

Tests should pin several things. A POST to /detect gives LibreTranslate's candidate list. An empty q gives "Invalid request: missing q parameter". Overlong text gives its message, and an overlong form gives a 413 naming 524288 bytes. GET /detect with target=auto_en still answers as before, and a POST to /tr is still a 405.